When the control connection's peer closes its end, a receive on the control socket never says so. An adb forward with nothing behind it does exactly this. Today the receive spins, paced, until its deadline and then reports a time-out, as if the peer were only slow. A caller waiting 30 seconds therefore waits the full 30 seconds and cannot tell a dead link from a quiet one. The same happens when the close cuts a frame off partway. A closed peer should end the receive at once with a failure that callers can recognise.

Separately, a receive should honour its whole time-out even when the socket's own read time-out is shorter. It should not give up early.

In read_frame, the prefix loop peeks for four bytes. Any short peek, zero included, is retried after pause_before_retry until the deadline, and then it returns try_again. The body loop does the same: a read of zero bytes just pauses and loops. The comment on pause_before_retry even admits that a closed peer makes peeks and reads return at once, so the loop burns its whole deadline on something that will never change. There is also a second problem. If the peek or read itself fails with a try-again error because the socket's read time-out expired, that error is returned straight away. The receive then ends at the socket's time-out rather than its own.

A peek or read that returns zero bytes without timing out means end of stream. I want to turn that into an immediate failure. It must not be try_again, because callers treat try_again as "wait more". It will be an Other error carrying a fixed message, PEER_CLOSED, declared in the header with an is_peer_closed predicate so callers can test for it by name. Matching on the message text is a little loose, but it avoids adding a new error variant to ConnectionError. A helper template, peer_closed, builds the error for both loops. With that in place, the pause after a zero read in the body loop goes away. A short peek with part of the prefix still pauses and retries, and the comment should now say only that.

For the second problem, when the peek or read fails with is_try_again and the deadline has not passed, I continue the loop rather than return. Once past the deadline, the error propagates as before.

Tests should cover a peer dropped between frames and one dropped mid-frame (a truncated frame written first). Both should fail promptly with is_peer_closed and not is_try_again, even under a 30s time-out. A split receiving half should behave the same. Another test needs a socket with a 20ms read time-out and a writer that sends after 100ms; the receive must still get the frame. The old test expecting try_again at the deadline for a closed peer has to go.